The test helpers for child processes and the command fixture live loose among the test files, and the fixture's queue of answers for file-picking prompts has a vague name. The shared helpers should be grouped under a clear support location. The queue should read as the choices the user makes, so tests stay easy to follow.

Right now this save test pulls in child_process.h and command_fixture.h as bare names beside the test sources. It also primes the load prompt by setting window.dialogAnswers to the ini path before calling LoadCommand. The other save tests do the same, and the fault runners include child_process.h the same way. The helpers are probably moving into a support directory, and the fake window's field is probably becoming choices. If so, every include and every assignment has to follow, or these tests stop building.

I am keeping this mechanical. The same iniPath goes into the queue and LoadAtStart still comes first, so what the test does does not change. Aliasing the old name or keeping stub headers at the old paths would leave two spellings in use, so I won't do that. The other test files that touch the fixture still need a look. The test must still load, edit and save exactly as it does now.